The solver doesn't build for Windows. The global row tables `form` and `sgn` ask for 2 MiB alignment, and Windows object files can't align data that strictly. I want a Windows build that compiles and links, while Linux keeps its huge-page-aligned tables for `prepare_rows`.

Right now `form` and `sgn` are declared `alignas(HUGE_PAGE)`, which is 1 << 21 bytes. The reason is that `prepare_rows` can then pass whole 2 MiB pages to the kernel. That only pays off on Linux, where the huge-page advice exists. On Windows the object format can't align a table beyond 8 KiB, so the build fails there. I could lower the alignment to something Windows accepts, such as 8 KiB, on every platform. That would quietly take away the huge-page benefit on Linux. So I'll add a `ROW_ALIGN` constant: `HUGE_PAGE` under `__linux__`, and just `alignof(int)` everywhere else, since nothing else uses the stricter alignment. `HUGE_PAGE` stays defined, because `prepare_rows` probably still relies on it.

Any code that assumes the tables sit on huge-page boundaries also needs a check to confirm it only runs on Linux. The Windows build surfaces a separate problem too. `_dowildcard` is written as `extern "C" int _dowildcard = 0;`, a definition with an initializer, and I'll rewrite it in braced `extern "C" { ... }` form. Tests should check two things. First, on Linux, `form` and `sgn` addresses are multiples of `HUGE_PAGE`. Second, the Windows target compiles and links.